Batch classification on shared or loaded machines wastes cores. Today each batch's scoring run starts its own helper threads. Idle helpers also watch for work before they sleep. And single-row coding always uses the thread pool, even when the producing thread alone would be faster. We want scoring and coding threads started once per classifier and sleeping between batches, and each batch coded whichever way has proven faster in this run, with identical codes either way.

Right now classifyEvents calls runInOrder with a bare thread count, so every batch starts and joins its own helper threads. Those helpers spin for a while on the in-order run's signal before they sleep on a futex, and on a busy machine that spinning burns cores. In classifyAll, whenever sequenceSettings_->isTrivial holds, the RowCodingPool codes every batch. That happens whether or not it beats the producing thread alone, which depends on the machine and its load. I want the classifier to own a WorkCrew, scoringCrew_, and lend it to runInOrder through a new overload. It should start lazily at the first batch with more than one thread and be kept asleep between batches. I record scoringCrewFor_ so the crew is rebuilt if allowedThreads() changes. The pool gets its own crew. For coding, I time each compileBatch and let a FasterWay pick pooled or alone per batch. I only build the pool when min(allowedThreads(), kCodingThreads) exceeds one.

In the header I forward-declare WorkCrew, add the two members, and update classifyAll's comment. When the crew is reset, the old threads must be joined before the new ones start. Tests should check that codes and classified events are the same whether batches go pooled or not. They should also check results after setMaxThreads changes between runs, and with a single thread.